A disabled button glyph with a single cell comes out wrong. Every dark pixel gets etched into the embossed shape, so coloured details such as red or blue show up. Only the glyph's black pixels should form the greyed shape, and a monochrome glyph's 0 bits should count as black. Everything else should be left as plain button face.

Right now `DrawGlyph` copies `FGlyph` into a `Shape` bitmap with `tmAuto` transparency, so the bottom-left colour is excluded. It then hands that copy to `MakeDisabledBitmap`. That function calls `DrawDisabledGlyph` with the source's transparent colour, which embosses any pixel judged dark. That is why red and blue parts get etched. Instead, I'll have `MakeDisabledBitmap` build its own monochrome mask. It assigns the source, forces `bmDDB`, and converts to monochrome with a black brush, so only black pixels become the set bits. A monochrome source first goes through colour: font white, brush white on the way back. That way its 0 bits also end up in the shape. I then `Emboss` that mask onto the face-filled target, guarded for zero width or height.

With only black counting, the transparent copy in `DrawGlyph` is unnecessary. I can pass `FGlyph` straight in. A background that is exactly black would now be embossed, which is accepted. The header comment needs the new wording. In the tests, red at (4,1) now expects face, and the yellow and transparent-source cases go. In the button test, the checks on red, blue and the key colour go.